When a CSV export (the full export or the KPI export) cannot open its output file, the log only says "Could not open file for writing" plus the path. It gives no reason, such as a missing folder or denied permission, so users and maintainers are left guessing. The log should state why the open failed.

Both exportAllToCSV and exportKpiToCSV open a ReplacingFile. When open() returns false, they log the method name, the fixed message and filepath, then return false. The cause of the failure is dropped, even though ReplacingFile already keeps one. It holds m_error, filled from the failing QSaveFile or QFile. It now also fills m_error for an empty path, with "No file name specified". The cheapest fix is to add file.errorString() to both debug lines. I need to confirm that errorString() is the accessor ReplacingFile exposes for m_error. Working out the reason again in the exporter with QFileInfo checks would duplicate logic and could disagree with what really failed.

open() clears m_error before each attempt, so the message reflects the current failure and not an earlier one. That matters in exportKpiToCSV, which opens one file per KPI inside a loop. A test should pin down that errorString() is non-empty after a failed open: once for an empty path and once for a folder that cannot be written. The test belongs on ReplacingFile, since the qDebug output itself is hard to check.